Internet radio stations announce the song they are playing, but the player never shows it. Only the station's name appears in the status line, the tray tooltip and the desktop's media controls. Listeners want the current "artist - song" shown alongside the station, as one tidy line of bounded length.

Today the status line built in StatusMonitor::Timer2Timer only knows the station name, taken from one of the playback titles depending on playSource. The player interface has no way to report what the stream itself says. libvlc keeps the latest stream title as the NowPlaying meta on the current media, so the simplest route is to ask for it whenever the display refreshes rather than subscribing to meta-change events. I'll add a nowPlaying() to MediaPlayer and implement it in VlcMediaPlayer. IdlePlayer returns empty, and the fake player gets a settable song field for tests.

The edge cases are all in the text itself. It is empty unless the player is in the playing phase and has media. The media reference from libvlc_media_player_get_media has to be released, and the string freed with libvlc_free. Stations can send newlines or other control characters, so I'll replace those with spaces, simplify the whitespace and cut the result to a fixed maximum length. StatusMonitor then appends " - song" when the title is non-empty and adds it to the tooltip. Its station-name selection moves into a helper so it can also feed the state published to the media controls. Tests should check the combined status line, the tooltip, and that an empty title leaves today's display unchanged.